Each time presence changes, every peer row asks whether that user is online. The default "now" for that check is a local-time reading, so each row pays for a time-zone lookup. I want this check to be cheaper without changing who counts as online.

Today `PresenceState::isOnline` defaults `now` to `QDateTime::currentDateTime()`. That is a local reading, so Qt has to resolve the zone on every call. The check only asks whether the user is on the channel, or was seen less than 120 s ago and not since gone. Both of those are comparisons between instants. QDateTime compares instants regardless of time spec, so the stored local `lastSeen` and `leftAt` values still compare correctly against a UTC `now`. Switching the default to `currentDateTimeUtc()` removes the lookup and keeps every answer the same. I am not converting the stored sightings to UTC instead. The notifier writes them as local times in several places, and changing their representation is a wider change than this hot path needs.

I leave `lastSeenOf`'s default as local. Its result is probably shown or derived in local time, so it needs a separate look before changing. Callers that pass `now` explicitly are unaffected. A test should pin down the equivalence. With the same sightings, `isOnline` must give the same answer for a UTC `now` and the equal local `now`, including just under and just over the 120 s window and after the user is seen leaving.